A bank description lists programs under "[Name]" headers and their parameter settings, but it cannot say what a program is meant to sound like. The render checks therefore cannot catch a program that should fade in slowly, respond to velocity or sweep its filter and no longer does. I want each program to be able to promise lower bounds, written as "expect fade-in >= N ms", "expect velocity >= N dB" or "expect sweep >= N octaves". Malformed, misplaced or duplicated promises should be reported clearly, naming the program, and the initial-record program should not be allowed to promise anything.

Today the line parser sends anything starting with '[' to startProgram and treats every other line as a parameter setting. An "expect ..." line would therefore reach setParameter and be rejected, or misread, as a setting. The parser needs a third branch. It has to be checked before the setParameter fallback, and it keys on the literal prefix "expect " so that no parameter name is mistaken for one.

I want the accepted grammar to stay strict: exactly five space-separated words. The second word names the measure, the third is ">=", the fourth is a plain positive number made only of digits and dots, and the fifth is the unit. Matching on whole tokens is simpler than a regex, and it leaves one place that knows the names and units. I also need the same names and units later, when the expectation is checked or reported, so measureName and measureUnit go outside the anonymous namespace as free functions. They probably need declarations next to a new Expectation type (a Measure enum plus atLeast) and an expectations vector on the program record, which I still have to add in the header. For sweep I accept "octave" as well as "octaves", because "expect sweep >= 1 octave" is what people will naturally write. Every malformed form gets one message that spells out all three valid shapes and quotes the offending line and program.

Edge cases: an expectation before any "[Name]" fails the same way stray settings presumably do. A measure given twice in one program is reported. Any expectation on the program flagged isInitialRecord is refused, because that slot only records a starting state. Zero bounds are rejected by the positivity check, and a negative bound's minus sign already fails the digit check before that. In the duplicate and initial-record cases fail is called but the expectation is still appended. That is harmless only if fail makes the whole parse unusable, and I still need to confirm that.

Tests should parse each of the three valid forms and check the stored measure and bound, and accept "octave". They should reject a wrong unit, a wrong operator, a missing word, a zero or non-numeric bound, a misplaced line, a duplicate, and an expectation on the init program, each with the stated message.